Restoring a version copies it through a buffer. It never checks that the stored copy stayed unchanged while it was read, so a copy rewritten mid-restore could be put in place as if it were the saved version. Such a restore should fail and leave the file as it was. Where the file system allows, restores should also clone the copy the way versioning already does.

Today replaceFile reads the stored copy with the buffered copy into the replacement and sums it as it goes. The sum is later checked against what was recorded, but nothing asks for the copy's state again after the read. A writer that rewrites it between open and read, even keeping the content length, goes unnoticed. copyToNew already does the kernel copy or clone and then re-reads to sum. I want to pull that into a shared copyContent helper and use it in both places, so restores clone on copy-on-write file systems too. After the copy, replaceFile re-stats the source and compares with isSameState against sourceStatus. The change time counts, since no writer can set it back. On a mismatch it returns Failed rather than SourceDamaged. A mode change or a removal meanwhile also fails, and the user can just retry.

In this file, I add a "copy rewritten" row to refusedRestoresLeaveTheFileAsItWas. It uses KFaultShim::changeOnFirstRead with Change::Rewritten and expects KRestoreResult::Failed. The existing checks should then confirm the target is untouched. Below the engine, the file I/O tests pin the clone path and the Failed result directly.